During startup, the background work that runs beside the wait screen (reading the font list, opening the database, loading the sound library, prefetching artwork) can compete with the screen thread for the CPU. The wait screen should stay smooth while that work finishes, and the game's startup should not get slower.

Today, main starts the font list load on a std::jthread that runs quenor::loadFontList directly. The SDL preload, the early database open and the artwork prefetch are also plain threads or std::async tasks. They probably all run with the same scheduling as the screen thread that starts them, so on a busy machine they can delay its frames. I want each of them to mark itself as start-up help at the top of its own body, through one shared call in core/StartHelper.h. Doing it inside the thread keeps the call in one place. It also avoids depending on anything the spawning side would have to know about the thread.

The session bus thread is the exception. QDBusConnection::sessionBus() starts the connection's own thread, which serves the session for as long as the game runs. That thread probably takes its settings from the thread that starts it, so the bus thread must keep the screen thread's priority, and I note why beside it. A test should check that each helper body makes the call before doing its work, and that the bus thread does not make it.